When a context is made current on a drawable whose row order differs from the previous one (bottom-up versus top-down), or whose size differs, the raster position's window y is not carried over. The stored raster position therefore lands on the wrong row. It should keep the same distance from the window's bottom across drawable switches, as it already does for a plain resize.

Today __glChangeWindowSize is the only place that compensates the raster position. On a top-down drawable whose height changes, it adds the height difference to rasterPos.window.y. __glMakeCurrentBuffers handles a new drawable differently: it overwrites constants.yInverted and then, once the drawable is locked, constants.width and constants.height, and it never adjusts the raster position. A change in row order is never handled anywhere. I want one helper that both paths call. It takes the target height and row order, compares them with the context's current ones, and rewrites y only. If the order is unchanged, it keeps today's rule. If the order flips, it mirrors y about the top-down window's height, which is the new height when switching to top-down and the old one otherwise. The mirror accounts for viewportEpsilon and fviewportYAdjust, and I do the arithmetic in long double so the intermediate sums do not round.

Order matters in __glMakeCurrentBuffers. The lock can deliver a resize that reads constants.yInverted. So I flip first at the old height, store the new order, then apply the new drawable's height before storing it. Bottom-up to bottom-up stays a no-op. A test should bind a bottom-up window, set the raster position, rebind a top-down window of different height, and check the window y. It should also cover the reverse direction.